The setup-stage redirect handler takes the data lock itself and is not registered through the table-driven routing that the other setup pages are moving to. Its route should be declared alongside its handler, so dispatch, role checks and locking happen in one place.

Today ServeSetupStageRedirect opens its own DataGuard on DataLock just to read GetSetupStage, then redirects via ServeRedirectToPath. The create-meet page is moving to a model where the dispatcher holds the lock around the handler; that page now only asserts the lock is held. A handler that takes DataGuard itself under a dispatcher-held read lock would probably be refused, since a reader attempting a write guard is rejected. So I drop the local guard and read the stage directly, relying on the dispatcher.

I'll keep the handler and a one-row kRows table, admin role, code 37, empty reply kAdminResult, in an anonymous namespace, and expose it through SetupStageRoutes. The row has no path; presumably the shared setup-routes file maps a path onto code 37 the way the planned rows do, and I still need to check how it composes the tables. A test should pin that code 37 redirects an admin to the page for the current stage and holds the lock while doing so.